The tone and beep switches and the status readouts keep their state in several places that must be kept in step by hand. Whether tones are on is worked out by reading the menu item's text. Each status value is written to the main window's panel and then again to the ear-training window's panel. The question number is also written separately to two labels. Any path that updates one place and misses another leaves the windows disagreeing. Each of these values should live in one place, and both windows and the menu labels should always show it.

At present `toggleTones` and `toggleBeep` read the menu action's text ("&Tones off" or "&Beep off"), flip it, and write the opposite into `m_state.tonesOn` or `beepOn`. `switchTonesOnIfOff` also compares menu text before it toggles. So the menu label is the real source of truth and the flags are a copy. `setStatus` casts to `StatusPanel::Value` and writes to `m_status` and to `m_earTraining->status()`. `start()` even skips `setStatus` and writes straight to `m_status` for the blank score, so the ear-training panel never gets cleared. That is exactly the kind of drift this causes.

I'm bringing in a `RunModel` object that owns tones-on, beep-on, the status values and the question number, and emits change signals. The panels and labels follow it, and the menu texts are set from `tonesOnChanged` and `beepOnChanged`. The toggles become `setTonesOn(!tonesOn())` and `setBeepOn(!beepOn())`, and `switchTonesOnIfOff` becomes simply `setTonesOn(true)`. `beepn`, `soundNote` and the cycle adapter's `playanswer` ask the model directly. `setStatus` forwards to `m_model->setStatus` with a cast to `RunModel::Status`, and the stray direct write in `start()` goes through `setStatus` too. I considered keeping the flags in `RunState` and adding a helper that updates both panels. But that keeps the menu text as a second copy, and each new view would need another line. A model with signals lets each view subscribe once.

Edge cases: `StatusPanel::follow` has to copy the model's current values before it connects, so a panel that subscribes late still starts correct. `setValue` must take an int so it can connect directly to `statusChanged`. The menu texts describe the next action, so on means "off", and the beep toggle still beeps twice afterwards, which is silent when it was just turned off. `setTonesOn(true)` when tones are already on should probably not re-emit, or at least must leave the text unchanged.

Elsewhere, `tonesOn` and `beepOn` come out of `RunState`, and the constructor builds the model right after `buildCentralArea`. The tests should check, through a `runModel()` accessor, that the model's tonesOn flips along with the "&Tones on/off" text. Ear-training entry should leave tones on, and both windows should show identical status and question numbers.